In the order window's mark-figure test, the expected last row of the triangle figure is built by a loop that appends the same two-byte mark ten times and then a space. Readers have to run the loop in their head to know what is expected. The expected row should be written out as one literal, so the test reads at a glance and shows exactly the bytes the row must hold.

Today the test fills a std::string named bar by appending "\xA1\xD0" ten times, then compares triangle[5] with bar plus a trailing space. The other expectations just above, for diamond[0] and diamond[3], are plain literals. This one builds its value by hand for no reason, and the loop count is easy to misread. I will replace it with a single literal: ten repeats of \xA1\xD0 followed by one space. That way it matches the style of the neighbouring checks, and the width of the row can be counted directly.

I have to count the pairs carefully, because an off-by-one error would change what the test pins down. The row is ten two-byte marks plus one space, 21 bytes in all. No other part of this test changes. The size checks on the diamond rows and the check that there are six triangle rows stay as they are.